The Card 2C form's profile conversion has no notion of how many levels the card holds, so it is not told to stop converting at that limit. It should still read and check every level of a profile, but convert no more than the card's levels. Cancelling a long conversion must stay prompt and leave no converted file.

Right now `confirmStep` calls `convertProfile` with only the source, target, model number and progress. Nothing tells the converter the Card 2C's level limit. Afterwards the form checks `inRange(conversion.levelCount)` and then reads back `levelCount` levels. I want to pass `card2CLevels`, probably the existing count of levels the card holds, into the converter. It should then stop writing converted levels past that point while still reading and validating the rest. That way `levelCount` probably keeps describing the whole profile for the range check, and no effort goes into output the card cannot use. I prefer this to truncating the output afterwards, because truncating would still spend the work of converting every level. The converter's signature and body elsewhere need updating to match.

The dialog's `reject` now sets `cancelRequested` directly on the progress object. I'd rather it go through the progress object's own `cancel()`, so cancellation lives in one place. The test has to change too. Once conversion stops early, a 100 MB profile may no longer keep the worker busy long enough, so I'll build it from short lines, "1 2 3 4", and double it to 200 MB. That gives it many levels to read and check. The test should confirm that progress shows and that cancelling leaves no converted file.